Several lines in the spreadsheet export code run past the project's line-length limit. One is the concatenation that builds the error message when the workbook cannot be saved. The other builds the timestamped `.xlsx` file name from the area alias. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file matches the rest of the tree.

Two expressions in this file are too long for the width the formatter enforces. In writeGridXlsx, when workbook_close returns something other than LXW_NO_ERROR, the code removes the partial file and builds result.error. That message joins the "No se pudo grabar el archivo " prefix, the path, a ": " separator and the lxw_strerror text, and its first line overflows. In exportGridToSpreadsheet, the file name is the base alias, an underscore, the current time formatted as "yyyyMMdd_hhmmss_zzz", and ".xlsx", and that too sits on overlong lines. The same style pass probably also reaches the editor tests and the table form dialog, re-wrapping long statements and sorting includes there.

I only move line breaks where the formatter would put them. For the error message, the break goes after `path +`. For the file name, the whole right-hand side drops to the next line, with `base + QLatin1Char('_') +` kept together on the first of those lines and the remaining operands one per line. The strings, the order of concatenation and the control flow stay the same, so no new test is needed. The existing export tests should still pass, and a formatter check on the file should come back clean.